The test sources use two brace styles. In these files the opening brace of a function or a TEST body sits on the same line as its signature. Several statements also run well past a sensible line width: long JSON builders, argument vectors and EXPECT lines with streamed messages. Reviews and side-by-side diffs are harder to read as a result. I want the test files brought to one consistent layout, with the body brace on its own line and long lines wrapped to a fixed column. Behaviour must stay exactly the same. This should be a pure reformatting.

This MIDI wiring test file has a helper, routers, that builds a patch. It gives every named module the midi_choice plugin, seeds the first module with a note at 10 ms, and returns a small JSON object with duration, block, modules and connections. Three TEST cases then use it: a doubled wire that must be refused with status 2, a self-loop that must pass the note on once per block, and a multiplying loop through two paths that must stop with the "grows without bound" error. Each of these puts the opening brace of its body on the signature line. Several statements also exceed what looks like a column limit of roughly 100: the return in routers, the first/blocks declaration, the four-wire initialiser and the EXPECT_NE with its streamed r.err.

The need is consistency rather than a fault. The other test files in the project have the same mix, so the fix is to run every test source through one formatter configuration. The function brace goes on a new line. Long initialisers, argument lists and streamed-message expectations get wrapped. I could hand-edit the worst lines, but the output would drift again with the next change. A formatter gives a layout anyone can reproduce, and brace-wrapping for functions only (not for structs or loops) is what the rest of the code seems to want. Struct definitions inside tests keep their inline brace, and for-loops stay as they are.

Some choices are up to the formatter, and I accept them as they come out. The uint64_t declaration splits after the comma so that "blocks" lines up under "first", and the trailing comment stays with the second declarator. The wires list in the multiplying-loop test goes to one pair per line, aligned inside the outer brace. The "<< r.err" continuation moves to its own indented line. In the returned JSON the four pairs can still share one line once they sit below "return {", so they do.

Nothing semantic may change. The strings are untouched: the wire names, "0.01s=on 1 60 100", "60s", the error message text and the output paths. The arithmetic is untouched too: first is 441, blocks is (22050 + 255) / 256, and the expected size is blocks - first / 256. Adjacent string literals must not be split or joined. The formatter should not break a string, but I will check that the error-message literal stays whole, since the find depends on it exactly. Comments must also stay attached to the right code.

No new test is needed. The existing suite is the check: it should build cleanly and pass with the same results in every reformatted file. That is evidence that only whitespace and line breaks moved. I will also look that the formatter config is probably committed with the change, so later edits keep this layout.